Scrolling a long collection list is choppy on a loaded machine. Each time a cell, or a part of a cell, scrolls out of sight it gets hidden, and it is shown again when it comes back. Every show makes the toolkit ask the window system where the pointer is, and those round trips, more than the drawing, limit how smoothly the list scrolls. Cells and their parts should move in and out of sight without being hidden and shown again. A recycled cell must still never appear showing a row it no longer holds.

Today updateWidgetGeometry sets visible to false whenever a view's clipped rectangle is empty, so every part of a cell that scrolls past the edge is hidden, and it is shown again on the way back. TileCollectionView also hides every cell it puts back in the pool. Each of those shows costs a pointer query. My fix is a per-view flag on View that a container sets. When the clipped rectangle is empty, updateWidgetGeometry walks up from p through superview_. If any ancestor has the flag, the widget stays shown at zero size instead of being hidden. The flag goes on the collection's document view, so it reaches cells at any depth. I chose an opt-in flag rather than changing the rule for every view, so that other views keep their current behaviour. The view that carries the flag is still hidden once it is wholly out of sight.

Pooled cells are then no longer hidden as they go into the pool. The risk is a cell left in the pool but still inside documentVisibleRect, for example after scrolling back to where it was. Such a cell would draw a stale row, so after layout I hide only the pooled cells whose frame intersects the visible rect. A part that its own code hides must stay hidden. Tests should count Show and Hide events across a scroll out and back, including a nested part, and assert that no stale cell is visible. The wheel-scroll benchmark should also cover the thumbnail and compact modes.